Backups and data exports hang indefinitely when the database server accepts the connection but never answers. mysqldump has no connect timeout, so the window stays busy for good. Such a server should instead be reported with a clear error, and the operation should end.

In this file, startStep gives PostgreSQL clients PGPASSWORD and a PGCONNECT_TIMEOUT of "10", taken from a file-local constant. The mysql command line carries its own hard-coded "--connect-timeout=10". mysqldump has no such option. So the export dialog and the backup chain both wait on it for ever when a server goes silent. My fix is to probe the server before launching mysqldump: if it stays silent past the timeout, the export gives silentServerText as its error, and the backup chain shows a critical box and calls endChain.

The probe should wait as long as the clients do, so I want one shared number rather than three copies of 10. I put CLIENT_CONNECT_TIMEOUT, an int, in the shared header. The mysql option is built from it with arg, and here I drop the local string and insert QString::number(CLIENT_CONNECT_TIMEOUT), so PostgreSQL still gets "10". Tests should run against a server that accepts and never replies. They should check the exact box text with the port. They should also check that no process is left and no destination file is written, so the chain is no longer busy.